Several Windows files each read a file's size on disk by calling GetFileAttributesExW and joining the high and low 32-bit halves by hand. The action log file's size check is one of them. This copied code should live in one shared place, so a fix to it reaches every caller.

Today CWinActionLogFile::Size fills a WIN32_FILE_ATTRIBUTE_DATA for path_, shifts nFileSizeHigh left by 32 and ORs in nFileSizeLow. It returns false if the call fails. The backup code, the verified copy and a tool carry the same block almost word for word. The shared path helpers, which already have DirectoryExists, are getting a FileSizeOnDisk that takes a narrow path and a std::uint64_t pointer. Here I route Size through it and convert path_ back with Narrow, because path_ is stored wide. That round trip should be harmless, since path_ was made with Wide from a std::string.

The override takes an unsigned long long*, so I need to check that it passes straight as std::uint64_t*. The two types are probably the same on the Windows toolchains, but I should confirm it compiles. The result on failure is still false. A test should check the size of a file over 4 GiB, or at least a known small size, and that a missing file reports false.